Payload unpacking finds the payload's length by scanning for a NUL in the fragment record. So a NUL inside the payload silently shortens it, and a length the caller states is never checked. The payload's length should come from the record itself, and a NUL inside it should be refused. Formatter checks on VDM/VDO should compare the whole field.

Today UnpackPayload takes its character count from strnlen over the payload array. An embedded NUL therefore cuts the payload short, and the rest is dropped without any error. AssembleFragment chooses the VDM or VDO slots with strcmp on the formatter, while the sentence layer uses a three-byte strncmp, so the two places compare differently. I'll read the record's payloadLength instead. Because that count no longer comes from the array, I must refuse anything past kMaxPayloadCharacters before reading, alongside the existing fill checks. A NUL inside the length then fails as a character outside the 6-bit alphabet.

For the formatter I'll call the shared IsFormatter helper, which compares all four bytes with memcmp. Whatever fills the fragment record must now set payloadLength; the test and the fuzzer do. The other callers still need a look. Tests should pin down three cases: a NUL inside the length is refused, a length one past the maximum is refused without reading beyond the array, and exactly the maximum still unpacks.